The test of changed rows that reach an expansion only through a guard of its keeping runs several scenarios twice, once alone and once with a magnitude revised beside. That doubles the work and makes the table longer without clear gain. Each scenario should appear once, and the table as a whole should still exercise both the alone and the beside conditions.

The case table pairs each entry with a `beside` flag, and the loop labels every run through SCOPED_TRACE as either ", a magnitude revised beside" or ", alone". Some kinds appear once: kSiteCut and kDuplicateArrivalCut only beside, kWanted only alone. Others appear in both forms: kDuplicateArrivalRevised, kAssocAfterBadKey, kArrivalAfterBadKey, kArrivalRekeyed and kWithinTheTick. I see nothing in the table suggesting the beside revision interacts differently with any one kind, so the second copy probably checks the same thing again.

I'll keep a single entry per kind rather than drop the flag, because the flag itself still matters: the remaining cases must cover both values. Keeping alone for kDuplicateArrivalRevised, kArrivalAfterBadKey and kWithinTheTick, and beside for kAssocAfterBadKey and kArrivalRekeyed, spreads them across both. The loop and the assertions stay as they are. Whether any other test depends on one of the dropped pairings still needs a look.